On the GTK backend, a page that sends a request on the `ipc` scheme whose body holds a Blob can end the program, because WebKit's own reading of that body does. Today every request body is read up front. The wanted outcome is that a body is read only after the request is known to carry the right invoke key, and that requests without the key are dropped without their body ever being touched.

Right now the GTK scheme handler calls webkit_uri_scheme_request_get_http_body and read_body straight away and stores the bytes in SchemeRequest::body, before the bridge sees anything. The bridge then runs read_scheme_call and only compares the invoke key afterwards. So any request, keyed or not, gets its body pulled through WebKit, and for Blob bodies that reading ends the program. The fix is to make the body lazy. SchemeRequest carries a BodyReader, which the bridge calls once, after read_scheme_headers and invoke_key_admitted. In this backend the reader has to outlive the handler's turn, so it keeps its own reference to the WebKitURISchemeRequest, the same way the responder already does. I'm factoring that g_object_ref and shared_ptr setup into a small `held` helper and using it for both lambdas. The reader also captures `announced`, so the content-length hint still reaches read_body. A null stream gives empty Bytes.

The other backends and the tests need body_of wrapping their bytes. The wipe now runs on the local body after it has been read, not on the request. A test should pin down that a refused request never calls its reader, for example a reader that fails the test when it is called. I still need to check the other backends for places that read the body early.